The asset generator only writes the demo's pictures at their original size: the 320 x 240 grey and knot backgrounds, the end picture, and the credit pictures. The capture tool can now draw the demo at larger scales, so these pictures get stretched and come out blocky, and that includes their text. I want the generator to also write a copy of each of these pictures at four times the size, drawn fresh at that size with smooth text. The copies go under an hd/ folder that mirrors the existing layout. The originals must stay exactly as they are.

Today main creates dir, data, data/knot and data/hairy. It then pushes one Step per file, holding a label and the write result, and reports every step whose write failed. Each Step carries its label as a const char*. The labels are either string literals or c.file from the credits table. That works only because none of them is ever built at runtime.

The art functions now take a zoom k, defaulting to 1. At k > 1 they sample each pixel at its centre in the original's coordinates and stroke the font smoothly, so a call with k = 4 gives a real large picture rather than an enlarged one. On my side I need to create hd, hd/data and hd/data/knot alongside the existing folders, and add them to the same short-circuit chain so a failure returns 1 as before. After the three full-screen originals I call grey_background, end_picture and knot_background with the zoom, and in the credits loop I call credit_picture with the zoom. I keep the factor in a single named constexpr rather than scattering literal 4s. The environment maps and the sphere texture get no hd copies, because they are textures, not screen pictures.

The credit labels are the awkward part. The label for an hd credit has to be a path assembled inside the loop, and a const char* from that temporary std::string would dangle once the iteration ends. So I change Step::what to std::string and print it with c_str(). I derive the label as hd.substr(dir.size() + 1) so it reads as a path relative to dir, like the other labels. The original credit labels stay as bare c.file; I leave those alone.

A test should check several things. Every hd file should exist, have exactly four times the original's width and height, and keep the same format as its original (JPEG or GIF). At k = 1 the output should be byte-identical to before, since the default is meant to be unchanged. The folder creation should also fail cleanly if the hd directories can't be made. Runtime roughly grows with sixteen times the pixels per picture plus antialiasing, which is worth noting against the timing the tool prints.